Watching the best run of a MY LEVELS level replays it as a campaign or tutorial level. MY LEVELS' rules are lost, so the replay's portals lead somewhere other than the recorded run's did. The replay should play by MY LEVELS' rules, end the same way, and return to the list.

In MakeLevel, the state table sends STATE_LEVEL or STATE_TUTORIAL to MakeReplayLevel whenever ReplayPending() is true. MakeReplayLevel builds the campaign's or the tutorial's state object. A run recorded in a MY LEVELS level was played by a UserLevel with AfterUserLevel::MyLevels, so its portals ended the run and led back to the list. Replayed under campaign rules, the same portal sends the player elsewhere, and the verdict cannot match. The replay header now records ownLevel, and PendingReplay() exposes the pending run. So when the pending run's ownLevel flag is set, I build the UserLevel here, taking its name from LevelNameOf(levelPath). I keep this in the state table rather than in MakeReplayLevel because the table already knows how to build a UserLevel with MY LEVELS' rules, and the header comment now says a MY LEVELS run is made by the state table.

Older format-1 files probably read ownLevel as false and keep the old path. The test should win ALPHA, watch its best run with W, and check three things. The current level should be a UserLevel. The replay should return to STATE_MAIN_MENU with a matching verdict. The list should be open again.